The header comment that describes the engine's services leaves out two of them: the log and the switches of the reading aids. Both keep their own state and are tested alone, just like the services the comment already lists. A reader who relies on that paragraph gets an incomplete picture of what the engine hosts. The paragraph should name every service, and the rest of its description should stay as it is.

The comment at the top of the engine's header lists the services the engine hosts, each one keeping its own state and tested alone. Today the list starts with the scenario store (CScenarioStore), then the callback waits (CCallbackWaits), the Lua calls (CEngineLuaCalls) and the Lua hooks (CLuaHooks), followed by the unnamed groups. The log and the reading-aid switches now stand as services of their own, CEngineLog and CModeSwitches, so the list is out of date. I add CEngineLog at the front, since the log is the most basic service. I put CModeSwitches right after the callback waits, ahead of the Lua entries. The class names go in parentheses, the same way the comment already tags the other named services.

Adding the names means the paragraph has to be re-wrapped to the file's line width. The rest of the wording stays exactly as it is: IEngineStage and the test double, ISaveContext asking each service for its own fields, and the members left empty until their subsystems are attached. "The reading modes" stays in the list of unnamed groups. It is probably state kept separately from the switches, but whether the two overlap still needs a look against the classes themselves. The names in the comment should match the real class names, and I need to check that. Since this is only a comment, there is nothing for a test to pin down.